When a game cut off mid-play is resumed at the next start, the check on its saved block should be stricter. A frame count that equals the frame of its last journal record is not valid, because that frame never read its input. Such a block should be refused and reported on stderr as damaged. A count one past the last record should still resume. Resuming should also restore the screen state the block holds, not only the journal, so play continues looking as it did when cut off.

The block saved for an unfinished game carries the journal so far and the count of frames played. Frame N's input is read as frame N is played, so every record's frame must be strictly below the count. The resume check probably treats a record at exactly the count as acceptable, an off-by-one, and lets a journal through whose last record was never consumed. Replaying that block would differ from what was played. The fix is a strict comparison, refusing with the message "damaged (a record past the frames played)". Beyond that, the block also needs to carry the screen state (the fields look like level, score-like values, a pair list and a count). Starting an unfinished game should take that state, and resuming should put it back, so the screen matches the moment of the cut.

To test it, I add to the existing whole-game test. I parse the unfinished file and take the last record's frame from the parsed journal. Starting with exactly that frame count must fail to resume and print the message. One frame more must resume, and the screen state afterwards must match the saved one byte for byte. Then the game plays on to its end as before. Other callers of the start function will need the new screen argument and still need a look.